The run-module sources and their tests are not formatted the way the project's formatter wants. Includes sit in the wrong order, and some aggregate initializers and calls wrap at odd widths. A formatting check or a reformat run would produce churn. The code should match the formatter's output exactly, with no change in behaviour, so that later edits only carry real changes.

This test file for the dry-run plan builds a `DryRunPlan` in `selected_plan()` as one brace initializer packed onto two long lines. The formatter wants that initializer broken one member per line: the selection, 7, `GitEnvPolicy::isolate`, the removed-variable list, `std::nullopt` and the argv. It also wants the `report.changed_symbols` initializer in the fallback-payload JSON test moved so the single symbol entry sits on one line after the opening brace. Neither edit changes any value, so the expected text and JSON strings in the tests stay byte-for-byte the same.

The cause is that the code drifted from the formatter's configuration. The sibling files move project headers ahead of standard headers and rewrap long signatures such as `settle_fallback_command` and calls such as `compute_impact`. Fixing them all in one formatting-only pass keeps the history readable. I won't hand-tune layouts the formatter would undo.

One edge case needs care. Reordering includes can hide a missing include that a file had been picking up through a header included earlier. The fallback source now includes `<algorithm>` itself, probably for that reason. The existing tests should pass unchanged; that they do is the real check that nothing but layout moved.